The beam checker handles only shear, under general or concentrated loads. It has no check for a beam in combined shear and torsion. Users designing such beams need a torsion check that warns when they leave the torque T empty, when they pick an edition or seismic grade the torsion check does not support, when ζ falls below 0.6, and when the longitudinal torsion bars provided are fewer than needed.

Today WarningId ends at the seismic hinge warnings (SpanDepth, HingeSpacing, HingeDiameter). kWarningIdNames is a fixed array of 18 id–name pairs, and isInputWarning decides which warnings are complaints about input. The torsion check raises four new problems. Two are input faults: T is missing, or the check runs where the edition's torsion clauses are not covered or a seismic grade is set. The other two are results of the working: ζ below 0.6, and Astl below what is required. So I add EmptyT, TorsionKind, Zeta and TorsionLongitudinal, give them the kebab-case names empty-t, torsion-kind, zeta and torsion-longitudinal, and raise the array size to 22. Only EmptyT and TorsionKind go into isInputWarning, because Zeta and TorsionLongitudinal come out of the design itself.

TorsionKind carries both the uncovered-edition case and the seismic-grade case, because both mean "this check cannot run with these inputs". The catalogue keeps two texts for it, torsionKind and torsionSeismic. The section, detailing, capacity and min-ratio texts may reuse existing ids, but I still need to confirm each one has a fitting id. Tests should check that the name table round-trips all 22 entries with no duplicates, that isInputWarning is true for exactly the two new input ids, and that a torsion run with an empty T, or with a seismic grade, reports the right id.